A blocking dial-in open whose carrier wait ends without carrier fails inconsistently. Interrupted by a signal, it gets EINTR. Ended because a step failed meanwhile, such as the dial-out close failing to reinitialise the line, it gets that step's errno, for example ENODEV. Callers should get one answer for "the wait ended without carrier", and no stale open error should be left on the line. The tests also keep their own hand-written copy of the driver's open decision, which can quietly drift. They should exercise the driver's actual open logic.

Today `open_port` makes its decisions in two places. It checks offline recovery inline: a line that is both `QDL_OFFLINE` and `QDL_ENABLED` logs and returns EBUSY. Then the file-local `run_machine` handles the dial-out guard band, the dial-out, local and modem inputs to `qdf_oc_manager`, and finally the carrier check with `qdf_wait_for_carrier`. When that wait fails, `run_machine` returns `take_open_error(lp)`. So the errno depends on who last wrote `open_error`. The wait itself sets EINTR on a signal. A step that failed meanwhile leaves its own value. The OCA_NODEV path for a closed machine under a waiting dial-in open probably leaves ENODEV.

That is the inconsistency. From the caller's side both cases are the same event: the carrier wait ended without carrier. I want the open to return EINTR there, the errno callers already associate with an ended wait, and to clear `open_error` so nothing carries over into the next open. With that, `qdf_wait_for_carrier` no longer needs to set `open_error = EINTR` itself. Its contract in the header becomes simply "1, a signal or a failed step ended the wait." The comment in the FSM mend table also needs rewording: a carrier check in OC_CLOSED fails at once, which ends the wait, rather than "as a failed initialisation does."

The second problem is the test fixture's `open_locked`. It re-implements this decision by hand. It has a literal 14 for the guard band instead of `DIALOUT_GUARD`, compares against 0 rather than `OC_DONE`, and its own lambda mimics `take_open_error`. Any driver change, like the one above, silently diverges from what the tests check. Rather than keep the copy in sync, I will expose the driver's logic as `qdf_oc_open(lp, minor, oflag)` with external linkage, declared next to `qdopen` in the entry header. The fixture's `open_line` can then call it under the unit mutex and drop `open_locked` entirely.

For that function to cover everything the fixture did, the offline-recovery check has to move inside it rather than stay in `open_port`. Otherwise the tests would lose that case. It sits after the exclusive-open check, which stays in `open_port` because it needs the credentials. The order relative to the machine is unchanged. The function should assert the line is held with `qd_assert_line_held`, since the carrier wait releases the mutex through `cv_wait_sig`. It must also work for a caller that is not inside `open_port`.

Several paths stay exactly as they are. A dial-out within the guard band gives EAGAIN. A failed dial-out gives EBUSY with `open_error` cleared. The local and modem open failures still return `take_open_error`. Only the carrier-wait failure changes.

The tests should pin down the new contract. `WaiterFailsWhenTheLineCannotBeReinitialised` in the FSM tests should expect exactly EINTR, not just nonzero, and check that `lp_->open_error` is 0 afterwards. The STREAMS-level `WaiterFailsAtOnceWhenTheDialOutCloseCannotReinitialise` should expect EINTR instead of ENODEV, with its comment updated. It should still show that the failure comes without a trap pause and leaves the machine in OC_CLOSED. The signal case should keep returning EINTR as before. Because the fixture now goes through the real function, every existing open test also becomes a check on the driver's own open path.